Every database this wrapper opens uses synchronous=NORMAL. In WAL mode that can lose the most recent commits to a power failure. Callers that need a commit which has returned to survive power loss have no way to ask for that. The cheaper default should stay for everyone else. Callers also cannot tell whether a database is only in memory or temporary.

Today the Database constructor sets the busy timeout, turns on WAL for anything that is not in-memory, then always runs "PRAGMA synchronous=NORMAL". NORMAL in WAL never corrupts the file but can drop the last commits, and some stores probably want every commit synced. I'll take a durability level as a second constructor argument, an enum with Normal and Full that defaults to Normal. Existing callers such as SqliteCheckpointStore, which passes only the path, keep their current behaviour. A bool argument would read badly at call sites, and running an extra pragma after construction would leave the level up to each caller instead of the open path. Full maps to "PRAGMA synchronous=FULL". It runs inside the existing try block, so a failure still clears statements_ and closes the handle.

While touching the constructor I'll also record whether the path is "" or ":memory:" in an ephemeral_ flag set in the init list, and expose it through ephemeral(). Durability means nothing for those databases, and callers may want to know. The header comment should say that "" gives a private temporary database. Tests should read PRAGMA synchronous back, expecting 1 for the default and 2 for Full. They should also check ephemeral() for "", ":memory:" and a real file path.